The call sign and the QSO fields that the host program hands the export module go unchecked into the settings file, the bad-QSO report and the Cabrillo log. A call sign holding a line break can add a key of its own to the settings file. A QSO field holding one can add a line such as "END-OF-LOG:" to the Cabrillo log, and a single QSO can split into several report lines. Line breaks and other control characters in these texts should become blanks. Each text then stays one value on one line, and every QSO still gives exactly one report line.

Today the call sign given at reset and the fields of each added QSO (call, mode, received report and so on) reach the writers as they are. The settings store writes "Operators=" followed by the call sign. The Cabrillo writer puts the call sign into the CALLSIGN header, the QSO lines and the file name. The report writer puts the QSO's texts into its line. A CR or LF in any of them ends the line early. Whatever follows becomes a line of its own, so "Age=99" can turn up as a settings key and "END-OF-LOG:" as a Cabrillo line.

I want to fix this once, where the host's texts enter the module, not in each writer. Escaping inside the settings store would protect only that file. The Cabrillo log and the report would still break, and each writer would need its own rule. If the values are clean at the entry point, every file, the dupe check and the band and mode checks all see the same text.

There are two other obvious choices. Dropping the control characters would glue tokens together ("UA1AAAAge=99"), which hides the fault and makes a new call sign out of two words. Rejecting the QSO would lose a contact over a stray tab. Putting one blank in place of each control character keeps the text's length and keeps the words apart. "UA1AAA\r\nAge=99" becomes "UA1AAA  Age=99", with two blanks, because CR and LF are each replaced. A tab in the received report becomes "5 99".

Some cases need care. DEL (0x7f) counts as a control character as well as the ones below 0x20. So a mode of "CW" followed by DEL becomes "CW " with a trailing blank. That no longer matches CW, and the QSO is refused with WRONG MODE, which seems right: the module should not guess what the host meant. The cleaned call sign also names the log file, so the file comes out as "UA1AAA  Age=99.cbr" with blanks in its name. Dupe detection has to keep working. Since the same input always cleans to the same text, adding the same QSO twice should still give one DUPE line in the report and two QSO lines in the log.

Elsewhere, the report's columns are padded from the field's length. With length kept, a call of "DL1AA\n" lines up as "DL1AA" plus one blank. I should check that the other entry points, probably Remove and the other settings values, go through the same cleaning, so that a removal matches the stored text.

The test should compare exact bytes, not just look for a line. It should check the whole settings file, including that no "Age" key appears beyond the Operators value. It should check the folder listing and the summary message naming the file. It should check the report with its one DUPE line and one WRONG MODE line, and the full Cabrillo log, where "END-OF-LOG:" shows up only inside the QSO lines and once as the real last line.